When bt2magnet is given several inputs and some fail, it reports each failure and exits with status 1. It never says how many inputs failed in total. That is easy to miss in long runs. It should end with a one-line summary of how many inputs, out of how many, could not be converted.

Today a run with one bad input among several prints the good magnet output to stdout. On stderr it prints one line for the bad input, "bt2magnet: <path>: <reason>", and then exits with status 1. Nothing tells the user how many inputs there were or how many failed. Per-file errors can scroll past among many inputs, so I want a closing line on stderr in the form "bt2magnet: N of M inputs could not be converted". N counts the failed inputs and M counts all inputs given. The tool probably needs to keep both counts in its main loop and print the summary once, after all inputs are processed, only when at least one failed. That keeps successful runs quiet.

The exit status and stdout stay as they are. The tests in this file compare stderr exactly, so each failing-case expectation needs the summary appended. In MemoryLimit the counts are 1 of 2 (one big file, one good file). In HugeName they are 1 of 3 (the huge record between two good ones). The tests should pin down that the summary comes last, after the per-file line, and that it appears only in failing runs.